Some of the export record encoding is written more than once. The exported header function is only a pass-through to a private helper with the same body, and the expense record copies, line for line, the length-prefixed string encoding the other records already share. Each encoding should live in one place, so a later fix to the header or string layout reaches every record type and cannot drift. The bytes written must not change.

Today the anonymous namespace holds putString and exportBase, and exportBase builds the zeroed ExportRecordSize record with the month in byte 1 and OpsPerMonthInFile in byte 3. The public exportHeader just calls exportBase and returns the result, and exportRecord calls exportBase directly. So there are two names for one thing. I want the body to live under exportHeader itself, with a short comment saying every record of the file starts with this header. Since exportBase sits between putString and invalid inside the anonymous namespace, I close the namespace before it and reopen it after. That is simpler than keeping a one-line forwarder or moving the helpers around. exportRecord then calls exportHeader and still sets byte 0 to 1 afterwards.

expenseRecord encodes number through Cp1256::fromUnicode, truncates it to MaxNumberLength, writes the length at offset 8 and the bytes from offset 9. putString(record, 8, MaxNumberLength, number) writes bytes at at + 1 + i, which matches that offset. I still need to check that putString encodes with Cp1256, truncates to maxBytes and writes the length byte at `at`, so the output stays byte-identical. A test should compare expenseRecord output against fixed bytes for a short number, a number longer than MaxNumberLength and non-Latin text. It should also confirm that exportHeader and exportRecord output does not change.